The canvas can turn a world position into a pixel position, but there is no way back. Pointer events arrive in pixels and need world coordinates, so the canvas needs an inverse mapping. It must behave sensibly while no scale is set or the canvas has no size.

PixelX computes (x - left_) * pixels_.Width() / width_, and PixelY does the same with top_ and height_. Since height_ may be negative, y points up. The inverse is left_ + pixel_x * width_ / pixels_.Width(), and likewise for y. This keeps the header's convention that pixel i covers positions from i to i + 1, so pixel 200.5 at the start-up scale maps back to 0. I'm writing the inverse directly instead of caching a separate scale factor, so it can never drift out of step with PixelX and PixelY after SetUserScale or a resize.

The edge cases are a canvas with no scale, since a zero or non-finite extent leaves it drawing nothing, and a pixel surface whose width or height is zero. In both cases I return 0 rather than divide by zero or produce NaN. Using HasScale plus a check that the pixel dimension is above zero covers both. The tests should check a round trip through PixelY, check that WorldX(200.5) is 0 at start-up, and check that a tiny canvas gives 0.